The table that says which settings key goes with which form control is written out by hand in more than one place. The form's writer lists every key with its control, and the test fixture that shows a settings file in the window keeps its own lists of check boxes and text fields. These copies can drift apart. A key added or renamed in one place can quietly be missing from another, and the round-trip tests would then check a mapping the form does not use. The wanted outcome is one authoritative key-to-control table. Writing the settings and showing them in the test must both come from that table, so they cannot disagree.

Today the fixture fills `host` in three separate steps. It sets EDITBEZQ and EDITBEZZ by hand. It then calls `enterGrid()`, which fills the six limit fields, S_LAT through LON_INC, and can replace the two increments with a mesh. After that it walks one array of flag pairs for the check boxes and another array of text pairs (SYSTEMQ, SYSTEMZ, GITTERNAME, UEBERLESEN, KOM). Apart from the limits, the test's idea of which control shows which key lives only in those local arrays and the two hand-set lines for EDITBEZQ and EDITBEZZ. `FormSettings::pairs()` has its own long run of `emplace_back` calls covering the same keys.

I am putting a shared table, `kSettingsControls`, next to `kSettingsKeys`, with a `SettingShown` kind of Text or Flag, and `pairs()` will read it. The fixture should read the same table instead of keeping copies. Then a wrong control name or a forgotten key shows up in both places at once, rather than being masked by a test that agrees with itself.

One wrinkle is the limits. The table lists all six grid fields as Text, but the fixture already enters them through `enterGrid`, which handles the mesh override for `_INC`. So the loop over the table sets check boxes for Flag entries, sets text for Text entries, and skips the limit fields. To keep that skip and `enterGrid` in step, I will pull the six names into one `kLimitFields` array. `enterGrid` will iterate it, and a small `isLimit` helper will search it with `std::find`. That needs `<iterator>` for `std::begin`/`std::end` and `<string_view>`, which `enterGrid` already uses through `std::string_view` and `ends_with`.

Two orderings need care. The fixture walks the table before calling `enterGrid()`; the old code set the flags and message texts after it. Because limits are skipped in the loop, the two steps still write disjoint controls, so the order does not matter. The model's three radio buttons are not in the table, since ParaModel is one key spread over three controls, so that code stays as it is after the grid. The folder and file keys also keep their own handling above.

For tests, the existing round-trip test that says settings pairs come back as they were applied should keep passing. Since both sides now come from one table, it becomes more useful to pin that every key in `kSettingsKeys` is produced exactly once and in order. It should also pin that each Flag control reads "T" or "F" correctly, and that a mesh passed to `enterGrid` still overrides only the two increments.